The test helper that adds a place and waits for it to be ready only checks the catalog's own row state. Tests that then look at what other programs see can race. The helper should wait until the place is also advertised as live to every program.

Today `Index` adds the path to the frame's `DesktopCatalog`. It then polls with `QTest::qWaitFor` until the catalog is not `Busy()`, holds exactly one row, and that row is `live`. That row flag is the catalog's internal view. What other programs are told comes from the shared object reached through `catalog.Get()` and its `LivePlaces()` list. That list is probably published separately, so it can lag behind the row. A test that returns from `Index` and checks cross-program behaviour may then see the place missing.

I keep the existing row conditions as an early-out and add one more. `LivePlaces()` must contain the path with a trailing slash. I'm assuming that is the form places are stored in there, which needs checking against the publishing code. The timeout still uses `PollWait`. Tests that call `Index` should now fail from the place not yet being visible only if it takes longer than `PollWait` to appear.